The "connect a control's change reports to announcements only once" check is written out separately in more than one accessibility file. The same goes for building a press or toggle action that left-clicks the widget. Each copy carries its own property flag string and lambda, and the copies can drift apart. I want one shared version of each that every control's accessibility code uses, so the behaviour stays the same everywhere.

This file has its own firstAnnouncer in an anonymous namespace. It checks and sets the "pelvarin_announcing" property on the control and returns true only the first time. The title-button factory in another file repeats the same flag and logic inline. Both files also build press() actions as a name, a description and a lambda calling platform::leftClick, and this file builds toggle() the same way. The flag name must match across copies, or a control could be wired up twice. That is the real reason to keep only one copy.

I'm moving firstAnnouncer into the platform layer, next to announce(), and declaring it in the header with the explanatory comment. Here it gets pulled in with a using-declaration. For the actions I'm adding a static AccessibleControl::clickAction(name, description) that returns an Action whose lambda left-clicks the widget. press() and toggle() keep their names and descriptions and delegate to it. A test should check that firstAnnouncer returns true once and then false for the same object. It should also check that the press and toggle actions still click the widget.